The generated-search test checks that searches marked as kept are stored unchanged and are not ones whose results depend only on unchanged fields. It never checks that the migration log actually tells anyone about a kept search. A kept search that goes unmentioned is invisible to the people who have to review it by hand, so the test should fail whenever a kept search is not named in a warning line of the log. The generator weights should also come down somewhat so the run stays at a reasonable size.

Right now the test FindWhatTheOriginalsFoundOrAreKeptAndNamed walks the drawn searches and tallies them per generator kind. For every search whose number appears in the kept set, it fails if the generator is marked converted. It also fails if the stored text differs from what was written. Its name promises "kept and named", but nothing checks the naming part. The log is the only place a user learns that a search was left alone, and the test never looks at it.

I want to read LogLines() once before the loop and keep only the lines that start with the 【WARN】 prefix. A kept search then counts as named if some warning line contains its written text as a substring. I keep it a small lambda, warned, that runs std::any_of over the collected warnings. Filtering first means an info or debug line that happens to echo the query cannot satisfy the check. I could instead match on the search's number, but I'm not sure the log prints the number in a stable form. The written query text is what a reviewer actually needs to see, so that is what I match on. This should probably be confirmed against what the conversion code really writes on the warning path.

There is a false positive to watch for. A short written search could be a substring of a different search's warning line, and then an unnamed search would pass. The generated queries are long SELECT statements, so this is unlikely, but it is a looser check than an exact match on a field. An exact match would depend on the warning format, which I'd rather not hard-code here. I'll accept the substring match.

Scanning every warning line for every kept search is quadratic. That is one reason to lower the generator weights. The counts drop, for example "one comparison" and "sub-queries" from 500 to 400, "unchanged fields" from 200 to 150, "saved queries" from 80 to 60, and "customer wishes" from 300 to 250. The mix between generators stays roughly the same. Each generator keeps its kind, its lambda and its converted flag.

The new failure goes through the existing fail helper, so it lands in the failures list with its kind and the search text like the others. I place it right after ++tally.kept, ahead of the converted and stored-unchanged checks, so a single kept search can report several independent problems at once. Searches that are not kept are not checked against the log at all. A warning about a converted search is not considered an error here.

Other code may need to change too. If the conversion code does not yet log kept searches under the 【WARN】 prefix with the full query text, it has to start doing so, or this test will fail on every kept search. I still need to check how LogLines() collects output, and whether it is reset between fixtures, so that warnings from an earlier test cannot satisfy this one. What the test pins down is simple: every kept search appears verbatim in at least one warning line of the log.